Log calls and log-context filters across the Art-Net code pass bare numbers for severity, such as 1, 2, 8 and 30. A reader cannot tell which level each number means, and a mistyped number slips through unnoticed. The severities and context masks should read by name so that intent is clear and consistent.

ArtPoll logs its version-check failure with the literal 8. Its context is built with the mask 30, under the ArtNet parent context. The same literals appear in Message, ArtDmx, Adapter, Transceiver and NetworkAdapterMonitor, and there they sit next to 1 and 2. The numbers look like bit flags: 1 is detail, 2 is information, 8 is error, and 30 probably means every level but detail. I plan to use the named Os::Log constants: kError for 8, kDetail for 1, kInformation for 2 and kEveryLevelButDetail for 30.

I will not add local constants in each file. Those would spread the meaning across copies, whereas the Log namespace already owns it. This is a rename only, so each value has to match the number it replaces exactly. Before I swap 30 I should confirm that kEveryLevelButDetail equals 30. One risk is NetworkAdapterMonitor, which casts the literal to uint16_t. The named constant needs to convert to the Context constructor's parameter type without a narrowing error. A test should check that each log context filters the same levels as before, so that error messages still pass and detail messages stay suppressed.